Translating pictures for a locale whose values the code page cannot hold, such as Russian under code page 1252, quietly loses those values. The user should be told which values cannot be held. They should then decide whether to go on with them blank or stop, and stopping should leave every picture untouched.

Today TranslatePictures sets up an LXPICCT with INIT for the primary locale. It then sets the currency, symbol and entry flags and translates, and nothing is said about values the code page cannot hold. The environment editor already asks this question before it writes an NLS file. It uses a local blank_values_accepted built on unheld_locale_text, which lives in that module's own unheld_locale.h. I would rather not copy it. Instead I move the text and the question into lx, as lx/unheld_locale.h, and let the caller pass the action wording ("Translate the pictures", "Write the NLS file"). The helper itself should skip the question when unheld_values is empty, so callers no longer test that. The NLS writer and EnvFManager::tell_unheld both switch to the lx versions.

In TranslatePictures I ask right after INIT, naming the locale by SENGCOUNTRY. If the answer is No, I call SetProcedureName and return before any picture changes. A test picks 0419 with code page 1252 and expects a "Code Page" modal after the settings confirmation. It answers No and checks that every replacement is still "old".